An alias today cannot name a primary together with its standby (Server=db1,db2) and ask to reach whichever one accepts writes. Users want to write TargetSessionAttrs=read-write so connections follow a promoted standby, and they want a misspelled value reported clearly.

The alias reader takes each value through QSettings::value(key).toString(). The settings format treats an unquoted comma as a list separator, so "db1,db2" comes back as a QStringList. toString() then does not give back the text that was written, which means a list of servers is lost. I plan to read every alias value through one helper that joins a list back with commas, and use it for all keys rather than only Server, since Database, UserName and the libpq keys hit the same problem. TargetSessionAttrs then becomes one more entry in kLibpqSettings, mapped to target_session_attrs. ServerAliasFault checks its value against libpq's accepted set, the same way it already checks SSLMode.

The tests should pin down two things. First, a POSTGRES alias with Server=db1,db2 and read-write reads back with the server text intact and the default port 5432. Second, a near-miss value such as "readwrite" is rejected with a fault that names the key and the value and lists the allowed values, starting with "any, read-write".